When a player picks a story, the window tells them nothing about it. The title bar never names the game, and a story packaged in a Blorb shows none of the cover art or bibliographic record it carries. The open dialog also lists every file rather than Z-machine stories. Wanted: a chosen story is named in the title bar, and its cover is shown over the play area until the player presses a key or clicks. Beside "Run Game", an "About this story" button is available once a story is chosen and shows the cover and record.

Today Form1 keeps only the command line's pending path in m_pendingStory. Command1_Click resets the picture box and history and then hands the path straight to m_machine->RunGame. Nothing reads the story's metadata, so the window can show no title and no cover. I plan to keep the chosen story's record and cover in a std::optional<StoryShown> read from StoryInfoDialog's header. It is empty when the file yields nothing, and in that case the button stays disabled and the title falls back to "Lantern".

The cover needs its own widget, CoverView. It is laid over m_picture1's geometry in LayOut, which also places a new "About this story" button beside "Run Game". I could draw the cover into the display surface, but the game writes there, and that would mix two kinds of content. PresentStory runs before RunGame. When there is a cover, it shows the overlay and spins processEvents until the overlay hides or the window starts unloading. Because the window might close during that wait, RunGame must be skipped when m_unloading is set. A key that reaches keyPressEvent while the cover is up only dismisses it and must not fall through to HandleViewKey or the game. A click probably dismisses it inside CoverView itself, which still needs a look. Focus goes back to m_picture1 afterwards.

Tests should check these cases. A story without a cover runs at once. A story with a cover waits for a key, and that key is not delivered to the game. Closing the window during the wait runs no game. The about button's enabled state follows whether a record was read. The window title matches WindowTitle().